The main window's tests no longer fit the window. They still hand a bare image straight to a picture area, but the window now shows pictures through the application's list of open pictures. So the tests no longer exercise how a picture really reaches the screen.

Three behaviours have no test. On a fresh install, the preferences box should show the delete warning as on, and OK should keep it on. Closing the window should stop a running camera, release it and clear the stored "camera changed" mark. The recording clock should count on and restart from zero.

The settings file should also sit in a per-run folder that still exists while the window is torn down.

Right now the controller test suite writes its settings file straight into the system temp directory, named after the process id, and points CAMLYN_SETTINGS_FILE at it. The zoom and enable tests give the window a picture by calling setPicture with a QImage on controller->imageArea(). The controller now builds a CCamlynImageView over m_app.openPictures() where the old ImageArea used to be, with a PictureCommands object alongside it. That setPicture path no longer matches how a picture reaches the window, and the ImageArea include has to go.

The realistic way to show a picture is to add one to the app's open picture list. I build it with OpenPicture::FromPicture from a path and a 64 by 48 CDibImage, then call UpdateEnables, as the tests do today. That goes through the same model the view watches, so the Rotate and Zoom In enables and the zoom steps are checked against real behaviour, not a shortcut into the view. I prefer this to reaching into the view for a setter, because a setter on the view would skip the list that the picture commands probably read.

For the settings file I move to the shared per-process temp folder helper that the project-commands tests also use, and I put a fixed Camlyn.tes inside it. The folder should be removed at exit, not per test. The window's teardown may still write the counters after a test body finishes, and a file removed too early would just be recreated loose in temp, or the write would fail.

Next, the fresh-install case for preferences. I remove the settings file and arm a zero-delay timer that finds the modal dialog. It reads whether checkbox 1006 is checked and clicks button 1. The expectation is that the box starts checked and that NoDeleteWarning reads back as 0 afterwards. This pins down the inverted sense of that key when it is missing entirely, as opposed to present and zero, which the existing reset test already covers.

The close test needs a controller whose engine has a camera. Test devices must be enabled before the controller is built, so I reset the fixture's controller, call EnableTestDevices with a default TestCameraSpec, load the program skin and create and show a new one. After kCmdAcquire I assert that previewOn is set, that Engine() is non-null and that IsRunning() is true. I then write DeviceChanged as true. After close() succeeds, previewOn should be false, Engine() and cameraModes() should both be null, and DeviceChanged should read back as "FALSE". I reset the controller before DisableTestDevices so that nothing touches the fake devices after they are gone. This needs the TestCamera and CaptureGraph headers in the test; the controller source drops its own TestCamera include.

Last, the recording clock. Two Recording status updates in a row should end in "0:00:01", so the clock starts at zero and the next call advances it by one. After KillRecordingTimer the next update should end in "0:00:00". Switching to Zoom mode should give exactly "100%", which shows the status field returns to the zoom text once recording ends.